Two problems with importing a broker's trade file as share worksheets. First, the gain a worksheet works out is wrong by up to a few dollars. The proceeds box takes whole dollars, so the cents are dropped, and the calculation then takes each cost element in whole dollars too. Each part's gain should be its exact gain, rounded once. Second, the fixed match orders, including mincgt, choose parcels one sale at a time. Users want a "lowest" order that chooses the parcels for the whole income year against the rest of the return. It should report what it took and how that compares with first in, first out and with the best fixed order.

At the moment PlanTradeImport runs MatchTrades with whichever order was asked for. For each matched part it copies the part's cost, buying brokerage, selling brokerage and proceeds straight into the ShareWorksheet. The proceeds box gets part.proceeds / 100, so up to 99 cents are dropped. ApplyTradeImport writes cost elements 1, 2A and 2B from w.cost, w.buyBrokerage and w.saleBrokerage. The calculation takes each element in whole dollars, so it loses cents on every element separately. In the existing worksheet test that gives 8,000 − (3,333 + 13 + 30). The real gain is 8,000.99 − 3,333.33 − 13.30 − 30.00 = 4,624.36, and it should be rounded only once.

The proceeds box cannot hold cents, and the grid truncates each element. So I won't try to enter the figures with cents. Instead I'll work out what to enter from the part as a whole. The new header carries this as a PartEntry, filled in by EntryFor. The cents that would otherwise be lost (the brokerage's 30c, the proceeds' 99c) are carried into the purchase element. In that test case that makes it 3,332.64 against brokerage of 13.00, and the worksheet's gain comes out as the exact figure rounded once. The worksheet keeps the as-traded cost, brokerage and proceeds for description and messages. Whatever actually reaches the screens, including proceedsDollars and the three cost element rows, comes from w.entry.

The screen-limit checks have to follow the same rule. The 8-digit proceeds check should test the dollars from the entry. The 7-digit cost element checks should test entry.purchase, entry.buyBrokerage and entry.saleBrokerage, because those are what the grid will hold. The fault texts for the proceeds and the brokerage on the sale still quote the traded amounts, which is what a user will recognise from the file.

For the new order, a per-sale choice inside TakingOrder cannot work. Which parcel is cheapest depends on the discount, indexation and the rest of the year's gains and losses. So moLowest does nothing in TakingOrder. When the order is moLowest, PlanTradeImport calls ChooseParcels on the trades together with YearRestOf(fields), keeps the returned ParcelChoice in plan.lowest, and takes its match as plan.match. Everything after that, including faults, worksheets and notes, works on that match exactly as it does for the fixed orders. The name "lowest" has to be accepted by MatchOrderNamed, because that is what users type.

ChoiceLines reports the choice. It returns nothing unless the plan holds a lowest choice and is importable. It skips sales dated before kIncomeYear2005.start. Parts of the same sale come one after another in the match, so I join them into one line per sale, naming the units, the date bought and the buy line for each part. Then come the summary lines from ParcelChoiceLines: the year's figure, whether it is proven, and the figures for fifo and the best fixed order. The header also needs the optional and the new includes. The matcher's share helper probably has to be exposed so the optimiser and the entry can split amounts the same way.

Tests should pin down the new cost element rows in the existing worksheet test, 3332.64 and 13.00. The gain should stay 4,624, now for the right reason. A randomised test over many generated files should check two things, using the real calculation: every part gains or loses exactly its cents, rounded once, half to even; and the worksheet's results match what PartEntry reckons. The amounts should include ones under a dollar, half dollars and buy dates around the indexation freeze. The lowest order's choice lines deserve their own check.